Each fuzzing process creates its own scratch directory under the temporary directory and never removes it. Long or repeated fuzzing runs therefore leave directories and input files piling up in the temp area. That directory should be cleaned away when the process exits.

Right now scratch_dir() builds a pattern under rt_temp_dir(), calls mkdtemp once inside a function-local static initializer, and caches the name with a trailing slash. Nothing ever deletes the directory or the input files written into it, so every fuzz process leaks one directory. The natural fix is to register a std::atexit handler when the directory is created and have it call std::filesystem::remove_all on it.

The catch is destruction order. If the cached name stays a static std::string, its destructor is registered after the handler because its construction finishes later. Exit runs things in reverse order, so the string is destroyed first and the handler then reads a dead object. I'll hold the name in a deliberately leaked heap string behind a static pointer, so it lives through exit, and I'll comment that the leak is on purpose. Since the handler is a captureless lambda, it reaches the name by calling scratch_dir() again, which is fine once initialization is done. remove_all copes with the trailing slash and a non-empty tree. A test should check that the directory is gone once the process has exited normally.